The rule for viewing a cube state from the other side (swap the owner, swap the away counts) is written out separately in several engine and rollout files under different names. The copies differ slightly, so one could drift from the others. I want one shared definition that every caller uses.

Today, turning a CubeInfo to the other side's view is written five times. There is a file-local seen_from_other_side, seen_by_opponent in the n-ply cube code, and opponent_view in the multi-ply strategy. There is also turned_cube, which is exported from a rollout header, and an in-place turn(c, match) in the trial loop. Most copies swap PLAYER and OPPONENT, leave CENTERED alone, and swap away1 and away2. opponent_view forces any other owner to CENTERED, which probably matches since the enum likely has only three values. turn swaps the aways only when match is true. Its own comment says money away counts are both 0, so swapping them always should give the same result.

I'll put one inline function next to CubeInfo, which needs the utility header for std::swap. I'll delete every copy, including the turned_cube declaration, and point each caller at the new function. The run_trial call sites become assignments or initializations from the returned value. A test should check that owners are exchanged, that a centred cube stays centred, that away counts swap, and that applying the function twice gives back the original state.